Window titles get cut off. Many windows are small, fixed-size dialogs sized in twips, and message boxes size themselves to their text. When the title is longer than the window is wide, the title bar shortens it with an ellipsis, so users cannot read which window or question they are looking at. Every window should be at least as wide as its title needs. A widened window should keep its controls centred, stretch full-width ones, and stay where it was placed. A fixed-size window should stay fixed. Windows whose title already fits should not change. Retitling a window while it is showing should widen it again if needed.

Today a window built from placed controls gets its size from ponTamanoTwips, is positioned by centraVentana and is often frozen with setFixedSize. Nothing compares that width with the title. The title bar draws the title in the system's bold title font, beside an icon and one or more buttons, so a 3000-twip dialog named "Grabar y Recibir Archivos de Informacion" loses most of its title. A QMessageBox has the same problem, because it sizes itself from its layout when shown.

I need a width estimate first. I'll take the title without the "[*]" marker and measure it with the bold system TitleFont. I'll add one square per title-bar button (read from the flags when CustomizeWindowHint is set, otherwise assumed for dialogs and plain windows), plus two more for the icon and the bar's margins. I can't simply resize a message box, because it recomputes its size from its layout as it shows and would undo mine. So I'll add a fixed-height spacer, as wide as the title, across the bottom row of its grid, and keep that spacer on a property so it is reused. For windows with placed controls I'll grow the width by the shortfall. Each child that spans the whole old width is stretched by that amount, and every other child is shifted right by half of it, so the content stays centred. Windows with a layout are left to that layout. The fixed minimum and maximum must move together, and the window's x position must not change.

Some cases are left alone or limited: child widgets, window types other than Window and Dialog, frameless windows, and maximized or full-screen windows. The target width is capped at the screen width, and a window is never made narrower. The check probably has to run on show and on title changes, likely through the program-wide hook that the first window installs. I still need to confirm where that hook lives.

The test fixes a large screen and creates a base window. It checks that a message box is at least as wide as the estimate. It then runs one long title and one short one through a fixed 3000-twip dialog that has a full-width label and a button. It checks that only the long title widens the window, that the minimum width equals the maximum, that the button stays centred, that the label matches the window's width and that x is unchanged. Finally it appends " (2)" to the title while the window is showing and checks that the window widens again.